Float parsing is slower than it should be for the most common input, plain decimals such as "0.25" or "-3". Every value is first scanned byte by byte for non-ASCII characters before any parsing happens. Because tables hold many numbers, that cost adds up. Plain decimals should parse quickly, and every other input should give exactly the same results as today.

Right now `parse_float` loops over the whole text to check for bytes at or above 0x80 before it does anything else, so it can route those inputs to `g_fallback` or report `kNotFloat`. Only after that scan does it parse. We already have `fast_decimal(body, negative, out)`, which handles a sign-free decimal body. I can call it first, straight on the text. I strip a single leading '-' or '+' and pass the sign in as `negative`. When it succeeds, I return `kNone` right away. When it fails, control falls through to the existing scan and fallback path, so other inputs keep their current behaviour.

Edge cases: empty text must skip the fast path, and a lone "-" or "+" must not hand an empty body to `fast_decimal`, so I need the text to be longer than the sign. I also need to check two things. First, that `fast_decimal` rejects anything that is not plain ASCII decimal, so that non-ASCII input still reaches the fallback. Second, that a failed attempt does not leave a value in `out` that the later path depends on. Tests should cover unsigned, '-' and '+' decimals, the empty string, a bare sign, and non-ASCII text still going through the fallback.